When a local radio's session ends without the operator closing it (the radio reboots, the link drops, a router restarts), the program just stays disconnected. The operator has to pick the radio again by hand. Instead, the program should notice when that same radio announces itself again within a short while and reconnect to it automatically. It should tell the operator it is reconnecting. The operator's own Disconnect, Quit, or a different choice in the chooser should stop this.

Today sessionEnded only posts a "disconnected by a remote peer" notification when that applies, and then nothing else happens. radioConnectionStateChange, on kStateConnectedAsGui, just logs and calls startupRadio. I want sessionEnded to finish by handing the radio to a radioLost step that remembers it by serial number and watches discovery for it. I match by serial rather than by name. I skip WAN radios, and I skip the case where a quit is requested or the machine is sleeping. A reopen that fails keeps the original deadline, so retries do not stretch the wait indefinitely.

When the radio reaches kStateConnectedAsGui while a lost radio is recorded, I log that it was reopened, clear the record, and bump radioReturnWatch_ so the pending periodic check stops. Discovery may drop stale entries. So after connectToDoroRadio saves the radio name, I call keepRadiosInDiscovery, which pins the open and the saved radio in discovery's table. A test should check that an unexpected session end followed by the same serial reappearing reconnects the radio. It should also check that operator Disconnect, Quit, or another chooser choice cancels the watch, and that the watch gives up after its window.